When a shared folder holds a link to another folder inside the same share, the tree the server builds should show the linked folder's contents at its real location only, whatever order the file system lists entries in. With a share holding Favourites and Shows, where Shows/Show 1/best of links to Favourites, Favourites must list its files with media URLs under Favourites, and "best of" must not repeat them. The browsing view and its links should stay stable across platforms and file systems.

Today tree_of walks depth first and carries a WalkDir with both the real path and the relative prefix. A WalkVisits set probably lets each directory be expanded only once, so whichever place the walk reaches first wins. When entries come back in ascending order, Favourites is reached before Shows and all is well. In descending order, Shows is walked first, "best of" claims the Favourites directory, and its files get URLs like Shows/Show 1/best of/b.mp4 while the real Favourites is left empty. The outcome depends on listing order, which differs between platforms. Sorting entries would only hide this for one layout. Walking breadth first would favour the shallower place, which is not the same as the real one. So I want each directory's real place inside the share settled before anything is emitted, and a directory expanded only there. A link that leads outside the share, or one whose target has no direct path from the root, still keeps its link place. The link meshes that count_videos handles must still count each directory once, and that path probably needs a look too.

Because the filesystem path would then come from the place lookup and not from the walk, WalkDir reduces to a relative prefix with its UTF-8 validity flag, and join_path moves out with it. The test runs build_tree in both ascending and descending order. It checks that Favourites comes first with two files, that the second file's URL is /media/f/Favourites%2Fb.mp4, and that Show 1 has no subfolders.